The settlement tests say the same thing twice and still leave gaps. One test checks each settled bet field by field through a struct table. Another test checks only a few lines of the CSV file saved from the table: the header, two bets, one unsettled bet and the empty tail. The other twelve bet rows of the export are never compared. I want one test where each bet's expected outcome is written exactly as its CSV line. That way the whole export is covered, and a reader sees the result the way a user does.

Right now `SettleDay.EveryBetAgainstItsResult` settles the sample day with `SettleMemo`. It walks `s.rows()` against a table of place, race, type, bet, stake, outcome and payout, using -1 for "no payout". It also derives checks. Balance must exist exactly when payout exists, and it must equal payout minus stake. The date must be empty for races 5 and 6 and "2026/12/06" for the rest. Separately, `SettleDay.CsvReadsBackAsTheTable` runs the same settlement through `BetsCsv`. It checks the UTF-8 BOM, expects 17 lines split on CRLF, and compares lines 0, 1, 2 and 14, plus the empty line 16. Most of the export is never checked, and the field test and the CSV test repeat each other.

The CSV line already holds every field the struct table checks: date, place, race as "11R", type, bet, stake, outcome, payout and balance. So I can fold both tests into one. Its expected data is the full list of CSV lines: the header, fifteen bets and the trailing empty string. I build a QStringList from them and compare it whole against the decoded body after the three BOM bytes. One list comparison also checks the count, so the separate size assertion goes away.

This keeps every derived check the old loop did, now written out. Balances appear as literal values, such as 17680 for 18480 minus 800, -500 for a loss and 0 for a refund. An empty payout goes with an empty balance, as in the 払戻不明 row and the two 未確定 rows. Those two 阪神 rows start with an empty date field, one for the race with no file and one for the result without a date. The comments that explain the cases move onto their CSV lines: "7-3" against "03-07", a pair within one bracket, 単・複勝 settled as 単勝, third place not paid, ﾄﾘｹｼ and no win odds. The BOM check stays as an ASSERT, because slicing with mid(3) only makes sense if the BOM is there.

The rest of the test stays unchanged: the four races, the `asWin` flags on specific bets, and whatever follows. Those facts live in the structured result and do not reach the CSV. Once this works, the old `CsvReadsBackAsTheTable` test is redundant and I delete it.

In `ReadMemo.HandEditedForms` the loop checks place, race, kind, first, second, stake and line with seven separate EXPECT_EQs. When one hand-edited form fails, gtest reports the fields one by one. I would rather compare one std::tuple of (place, race, kind, first, second, stake, line) against the expected tuple. A mismatch then prints the whole block next to what was wanted. The EXPECT on skipped being empty and the ASSERTs on one block and on one bet stay in front, so indexing bets[0] is still guarded. I still need to confirm that gtest can print a tuple with a QString in it. The test helpers probably already give QString a printer, since the other comparisons rely on one.

Separately, the main-window settlement and ledger tests repeat the same steps. Each finds the tool-menu action and checks its text, triggers it twice, expects one active window (the ledger test also checks that it is not modal), and presses F1 for help. Those steps go into shared helpers, so both window tests read as short as the settlement test will.